The owner-drawn list box creates a new GDI font every time it draws a row, and deletes it again once the row's text is drawn. Every row painted therefore costs a font match, even though the rows nearly always ask for exactly the same font. Scrolling or repainting a long list repeats this work needlessly. Each row should still get the same font as now, scaled to its height and DPI, but the list should stop rebuilding that font when the one just used would do.

Right now `COwnerListBox::Draw` calls `CreateItemFont` on every row. That function reads the LOGFONTW of the context's current font and scales the height from `kFontHeight` over `kItemHeight` by the row height. It sets the charset to GB2312 and the face to 宋体, and then returns `CreateFontIndirectW` of the result. Draw selects the font, draws the text, restores the previous object and deletes the font. So a font match is paid on every draw, and the request almost never changes from one row to the next.

I'm splitting the description from the creation. `ItemFontOf` only builds the LOGFONTW. A small holder in the anonymous namespace keeps the last HFONT it made and a copy of the LOGFONTW behind it. When the next request matches that copy, the holder hands back the existing handle. Otherwise it deletes the old font and creates a new one. Comparing the whole description, rather than just the row height, matters because the context's font feeds the other fields, such as weight and average width. A change in DPI or in the base font must still produce a fresh font. A map from height to font would hide that dependence and grow without bound. Keeping one font is enough, since the requests hardly ever vary.

I compare with `memcmp` over the whole struct. The LOGFONTW comes from `font{}` and then `GetObjectW`, but `wcscpy_s` does not zero-fill the rest of the face buffer, so the tail bytes are not guaranteed to be deterministic. At worst a spurious mismatch only costs a rebuild. The holder is a single global with no locking. That holds only because rows are drawn on the window's thread, and I note this next to it. Draw must no longer delete the font. It still restores the previous object before returning, so the cached font is never left selected in a DC when it gets deleted. The destructor releases the last font at shutdown.

A test should check three things. Drawing many rows of the same height reuses one handle. A row of a different height, or a context font at a different DPI, gets a new font with the right height. Text drawing and colours stay unchanged.